In the header, the comment that explains how an import decides a text's encoding and code pages sits above SettingsItem, not above TextSettings, which it actually describes. Readers get misled about both declarations. The comment should sit with the type it documents.

Right now the block comment about how an import reads a text (UTF-8 from a byte order mark or a utf-8 settings line, raw otherwise, code pages from the settings line under the options' choices, script lines taking the code page of the first language of from_mask) sits directly above the "One name=value item" comment for SettingsItem. The two comments run together, so SettingsItem looks like it carries the import-encoding description. That description really belongs to TextSettings, which holds the encoding (defaulting to TextEncoding::raw) and the CodePages. Probably SettingsItem and settings_items were inserted between that comment and TextSettings at some point.

The fix is to move the paragraph unchanged so it sits right above TextSettings and after settings_items. I am not rewording it because the text is still accurate. Nothing compiles differently, so no test is needed. In the other source file I am only dropping stray blank lines between the run_ functions, which also has no effect on behaviour.